The XML benchmark that compares our parser with pugixml is not fair to pugixml. Its load phase has pugixml copy the input buffer before parsing, which is not the fastest way pugixml reads from memory. The benchmark also never measures loading from a file, which is how the program really reads its XML. I want the in-memory load to time pugixml at its best. I also want a separate file-loading figure, our LoadFile against pugixml's load_file, reported beside the load/walk/save table but kept out of its total. That way the comparison reflects real use.

Right now RunPugi hands the input string to pugi::xml_document::load_buffer inside the timed region. load_buffer copies the bytes into its own buffer before parsing, so pugixml's load time includes a copy. Our own load path no longer needs a copy for in-memory input: the reader now asks a stream for TakeAll and keeps a string_view to the bytes, instead of reading them in pages into m_raw. If pugixml pays for a copy and we don't, the ratio makes us look better than we really are.

pugixml's fastest in-memory path is load_buffer_inplace, which parses the caller's buffer and writes into it. The input is a const std::string shared across runs, so I can't give pugixml that buffer. Each run gets its own mutable copy, made before the clock starts. The copy is needed, and leaving it untimed is what makes the comparison fair. I'll add a comment saying the copy is deliberately outside the timing. The same copy also keeps the document's storage alive for the whole walk and save phases, because it lives in RunPugi's scope until after them. load_buffer_inplace needs that, since the document points into the buffer.

The second gap is file loading. The program reads XML from files, and both libraries read the whole file before parsing, so measuring that end to end is worth doing. I'll add a LoadFiles helper that times xml::TXmlDocument::LoadFile and pugi::xml_document::load_file on the same path, with the same parse flags and encoding_utf8 as the memory run. Each result gets fed into g_sink (root child count, and std::distance over Root's children for pugixml) so the loads can't be optimised away. That needs <iterator>. I assume the generated document's root is named "Root"; this should be checked against the generator. If it isn't, pugixml's child count would quietly be zero. That wouldn't break the timing, but it would make the checksum meaningless.

To get a file, I'll write the bytes once to a fixed name in std::filesystem::temp_directory_path, opened in binary so nothing gets translated. Then I'll run LoadFiles the same number of times as the other phases and remove the file afterwards. This needs <filesystem> and <fstream>. The file step runs only when we aren't in oursOnly mode, because that mode returns early, before the file is written. The file figure prints as its own "file" row after the total, with the ratio in the same format and a note that it isn't included in the total. The load/walk/save sum keeps the meaning it has today.

There is nothing to unit-test here beyond it building and running. The things I'll check by hand are that the checksum still prints, that the temp file is gone after the run, and that the pugixml file-load child count isn't zero.